The TGA loader opens whatever path it is given with a plain fopen and reads it, with no check that it is a regular file and no cap on its size. A directory, a FIFO or a huge file is treated like an ordinary image. The loader should reject such files up front with a clear reason, the way the other asset loaders now do.

Today tgaLoad calls fopen on the path, or uses null when the path is null. If that fails it logs "cannot open" and returns with TGA_ERROR_FILE_OPEN. Otherwise it reads the header and pixels through the FILE*. The fail lambda has to remember to fclose, and the success path closes the file by hand. Nothing checks what kind of file it is or how big it is. The zip, sound, plist and image loaders are moving to SafeFileReader, which only opens regular files up to a byte limit and explains any refusal in error(). I want the TGA path to follow the same rule rather than repeat the fseek/ftell checks locally. The parsers take a FILE*, so releaseAsStream fits: I take the Stream, pass stream.get() to the existing header and pixel readers, and let its destructor close the file on every early return. The fclose in fail then goes away, and the success path calls stream.reset().

A null path becomes an empty string, so the reader refuses it and the status stays TGA_ERROR_FILE_OPEN. The limit needs a kTGAMaxFileBytes constant, which I still have to define. Tests should cover a directory, an oversized file and a null path (all TGA_ERROR_FILE_OPEN), truncated header and pixel data (TGA_ERROR_READING_FILE), and a valid image still loading as TGA_OK.